The test child program can only write a run of filler bytes to standard output, so tests cannot make it print a particular line. A test needs the started "game" to print a line such as an UNRESOLVED stop report, to check that the launcher reads it and reports it. The child should be able to print a given text on standard output.

The child program already reads its behaviour from environment variables. It writes CHILD_OUT_BYTES filler bytes to stdout and CHILD_ERR_BYTES to stderr, then sleeps and exits as told. Nothing lets a test choose what the output says. I want a new RememberedRom test where the game exits with code 5 after printing "UNRESOLVED site=C08000 target=C0FFFF". The run should return 5 and report a single error starting "error: the game stopped at C0:8000", with the raw line in parentheses, followed by an explanation of an indirect jump.

I will add an optional CHILD_OUT_TEXT and write it to stdout before the filler bytes, inside the existing fwrite/fflush sequence. Writing it there keeps the rule that all of stdout goes out before all of stderr. When the variable is unset, the output is the same as today. The child copies the text as it is, so a test that wants whole lines includes its own newline. The header comment needs to mention the new variable. The test itself, and the launcher code that parses the line, live in other files. Those other tests also now use port::GAME_PROGRAM and point XDG_DATA_HOME at a scratch folder.